A list model holds a key for every row and makes the row itself only when it is shown. However, it still keeps one slot per row for the made row, even when the row is pending. So resetting the list to a million pending keys writes a million-place table that holds nothing, which costs memory and time. The list should take a huge set of new keys without building such a table. Rows already made must still stay with their keys through removals, sorts, replacements and appends.

Sorting many pending rows reads every row's cell and then sorts. During that time the windows stay frozen. The windows should keep being served while the cells are read, and the sort itself should be able to run beside them.

Today TKVListRows keeps FKeys and, beside it, FMade: a vector with one unique_ptr per position. Nullptr marks a row that is still pending. AssignPending resizes FMade to the key count, Append pushes onto both vectors, Remove erases from both, and Permute moves pointers between positions. Row() fills a missing entry lazily through MakeRow. The trouble is the resize. A reset to a million keys writes a million null pointers even though almost none of those rows will ever be shown.

I want made rows kept in fixed blocks of kMadeBlock positions, with kMadeShift at 10. FMade then becomes a vector of pointers to blocks, and a block exists only once some row in it is made. A reset then writes one pointer per 1024 keys instead of one per key. A map from position to row would be sparser, but positions shift on every removal, and Permute walks every position. Blocks keep indexing to a shift and a mask, and keep the shift on removal a local move. Access goes through a few helpers. Made reads a slot without creating anything. MadeSlot creates the block, which is what the const Row() needs, so FMade stays mutable. TakeMade and PutMade move rows in and out, and FitMade sizes the block vector to Count(). Assign, AssignPending, Append, Replace and Permute all need to go through these helpers instead of indexing FMade.

Remove is the delicate case. After taking the removed row out, every later made row must move up one place. Within the first block, that shift starts at the removed offset; in the later blocks it starts at zero. The last slot of each block then takes the first row of the next block, if that position existed before the removal. A missing block simply holds nothing, so it needs no shift, but it may still receive a row from the next block in its last slot. In that case PutMade has to create the block only for a real row, not for nullptr. FitMade afterwards drops blocks past the new count.

The second need is in the sort of many pending rows. I will give SortedRowOrder an optional step called after each cell is read, and an optional runner for the sort. The sort uses only the values already read, so the runner may move it to another thread. Both default to empty, so existing callers behave as before. The frame's FillListView can then pass a step that keeps the load continuing and a runner that runs the sort beside the windows.

A test should make rows on both sides of block boundaries, such as 1023, 1024, 2047, 2048, 4095 and 4096. It should then remove rows across blocks, sort, replace, append and sort back. Each time it should check that every made row still carries its original make count, proving it was kept rather than made again. A second check should reset a million pending keys and probably confirm through resource usage that memory barely grows.